Changing the documents path rewrites the paths stored with documents and cards, but folder preferences that still name the old folder are left as they are. After a replace they point at a folder that no longer holds anything. A replace should be able to update these preferences as well, after asking the user or following the chosen option. The run's log, its journal and its undo need to cover that work too. If the user keeps the preferences, the result should still say how many of them name the old folder.

Right now the shared runner in RunRewriteCommand does a fixed set of things. It asks the command's question, gets the Yes/No confirmation, takes the replace lock, then walks the document pass and the card pass. It counts the run complete when both of those are Completed. Written reports only kDocsPass and kCardsPass. So there is nowhere for a third kind of data to go. The replace command cannot ask about preferences after the confirmation, and no pass of its own gets journalled under kPrefPass.

The hook for the question goes into MayRun, right after ConfirmYesNo and before TakeReplaceLock. That puts the preferences question in step 2 with the other questions, so a user who hesitates does not hold the lock. It also means the count of preferences naming the old folder is taken before LogName and LogText are logged. A false answer from AskAfterConfirmation ends as NotConfirmed, the same as a No. Replace always returns true from it; keeping the preferences is a choice, not a refusal. I could have added the pass inside WalkCards, but then its journal rows would be mixed with the card rows. Undo needs them under kPrefPass so it can put them back separately. It also needs its own failure name, and a failure there should not sink the card pass.

The preferences pass runs only when the command walks preferences and result.Cards.Completed is true. If the cards did not finish, I don't want to rewrite preferences that are ahead of the cards they go with. Its failure goes through RunCardPass, under PrefFailureName with LogText as the text. Completion then also requires result.Prefs.Completed when the command walks preferences. So a run that skipped the preferences after a card failure is still not complete, because Cards.Completed is already false. The journalled pass is opened only when WalksPrefs is true. PrefsWalked tells Written whether to report a count for kPrefPass, so commands without this pass still report only the two entries they report today. In a dry run prefsPass stays a plain TPassOptions carrying DryRun.

Tests should cover these cases. A Keep or No answer writes no preference rows, sets PrefsLeft, and the run still completes. A Yes answer journals the preferences under kPrefPass and reports them in Written. A failed card pass skips the preferences and leaves the run incomplete. A failing preferences pass is reported and makes the run incomplete. An undo of a run with preference rows restores them, and a resumed undo skips rows it has already done.